The test sources do not match the project's formatting style. Several statements in this views-and-triggers test run past the column limit. Adjacent string literals are laid out by hand in a way the formatter would change. Because of this, anyone who runs the formatter over the tree gets unrelated churn in these files, and a formatting check would flag them. I want this file, and the other test and source files with the same drift, brought into line with the configured formatter. No test should change what it asserts or how it behaves.

This test file checks how view and trigger definitions are read back. That includes UnescapeFileValue, ReadFileValue, the view text taken from a sample datadir, and the statements that TriggerStatements and TriggerScript produce. Several lines are written by hand and are longer than the formatter's limit. These are the find call on the joined orders and customers, the rfind that checks the CREATE TRIGGER orders_after_insert prefix, and the find on the doubled quote and backslashes with its streamed triggers[0] message. The expected value of the first test concatenates two adjacent literals on one line, "a\nb\\c'd\0e\x1a" and "f\\qg", with an explicit length of 14. The formatter puts each of those literal pieces on its own line. The other files I am touching have the same problems: one-line if/else and switch cases, long regex Replace calls, a packed type table, and a printf whose arguments sit in the wrong place.

I am running the project's formatter rather than wrapping lines by taste. That way the next formatter run is a no-op, and I don't have to argue about layout in review. The change is whitespace and line breaks only. Inside every string I keep each character, each escape, and each break between adjacent literals exactly as it is. This matters most in the first test, where the literal is split on purpose. "\x1a" followed directly by "f" would otherwise be read as a longer hex escape. The explicit length of 14 is what keeps the embedded NUL. Re-laying out the split onto separate lines is fine, but joining the pieces would break the test. The same holds for the "Gr\xFC\xDF" "e" split in the code-page test.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged after formatting. I will rebuild and run the suite to make sure no string, comparison or streamed message changed. A re-run of the formatter should report nothing left to change.